Saving a custom model entry, or replacing the whole list, currently writes any JSON value to the store, even one nested deeper than the reader accepts. Once that happens, the file can no longer be read back, and every later read fails. A save should refuse such a value with a clear error and leave the stored file untouched, with no temporary file left behind. Reads and later saves should then go on working. The transformers manifest writer has the same gap.

Right now write_document serialises with to_pretty_json and writes the result straight to a temporary file, which it then moves into place. It never asks whether the reader could parse those bytes again. The reader enforces a nesting bound of 128 levels. An entry carrying a deeply nested member gets stored without complaint, and from then on get_custom_models fails for the whole file. save_transformers_manifest has the same pattern.

I want one check in the shared write path instead of separate guards in each caller. So write_document first gets storable text from a to_storable_json helper, which refuses depth beyond the bound. A refusal returns before the temporary file is touched, so the old file and its directory stay as they were. The error reuses the move_prefix text, and I'll note on WriteTexts that it now also covers this case. That yields "保存我的模型数据失败：nesting deeper than 128 levels". The manifest writer calls the same helper and prefixes "保存模型清单失败：". Its unchanged-bytes comparison then runs on the storable text.

The test has to pin the exact boundary. The document wraps each model in an object and the "models" array, so an entry 126 deep is stored at exactly 128 and must be accepted, while one 127 deep must be refused. I'll build the entry with a small lambda and check its depth with json_nesting_depth. The refusal should be tested three ways: a new id, a replacement of an existing id, and replace_custom_models. The test should then confirm the file text is unchanged, no custom_models.json.tmp exists, the read returns the earlier entry, and a later small save succeeds.